When nothing in the media grid is selected and the grid gets the keyboard by Tab, no focus mark shows, so it is unclear where the keyboard is. The first arrow key then always starts from the first tile, whatever the user was last on. This applies after a tile was Ctrl-clicked to unselect it, and after the viewer paged through the listing and was closed. The wanted behaviour: with nothing selected, the mark shows at once on the tile the keyboard was last on, or else on the first tile in view. The first arrow key moves on from that tile.

Right now paintFocusMark draws the ring only at currentItem(). That is the current URL while it stays selected, else the first selected item. With an empty selection it returns nothing, so a grid reached by Tab looks unfocused. navigateSelection passes the selection to navigationTarget. That function starts from anchor 0 when no selected URL is in the list, so Right goes to row 1 no matter where the user was. The grid already keeps m_currentUrl through setCurrentUrl. It just stops counting once the selection no longer holds that URL.

I want one rule for "the tile that carries the mark", used by both painting and navigation, so the two can never disagree. I'll add focusTile(). It returns currentItem() if there is one. Otherwise it returns m_currentUrl, as long as the model still has that row. Otherwise it returns the first tile in view. It returns nothing for a missing or empty model. To find the first tile in view, I probe indexAt at the top middle of the viewport, then walk back while isRowVisible(row - 1) holds, so a partly visible earlier cell still wins. If the probe misses, row 0 is the fallback. navigationTarget stays static and testable. I'll give it an optional unselectedAnchor that defaults to empty, clamped into the list's range. Existing callers keep the row-0 start, and any selected rows still override the anchor. I'd rather not make navigationTarget read widget state, because that would break its pure, list-based tests.

The viewer case needs one more piece. The viewer pages by setting single-item selections on MainWindowState, and then it clears the selection on close. The grid only updates m_currentUrl on its own clicks and keys, so it never learns where the viewer ended. I'll listen to selectionChanged. Whenever the selection is exactly one URL that the model has, I'll call setCurrentUrl with it. Then after a clear, focusTile still finds that URL. A Ctrl-click that unselects the clicked tile probably leaves m_currentUrl on it, which gives the wanted mark. I should still confirm that the click path sets it. The header comment on the class should describe the unselected behaviour too.

A test should cover three starts: nothing done before, a click then a Ctrl-click on tile 2, and viewer-style selections of tiles 3 then 4 followed by a clear. In each case the selection must be empty, the grid gets focus by Tab, and focusTile must equal the expected tile. Comparing grabs before and after focus, only that tile's top band should change. Right should then select the next tile (1, 3, 5 in the three cases).